In the preset browser, a preset or folder name that is too long for its row runs past the row's edge. On the hovered row it also runs under the "more" dots. Long names should end in an ellipsis, cut where they end before the row's right edge, or before the dots when those are drawn over the row. That keeps rows readable and the dots clickable.

Today `List::paint` passes each full string in `rows_` to `TextEngine::draw_text` at `r.x + 9`, with only the clip to stop it. The preset browser paints its folder and preset lists first and then draws the more dots over the hovered user row, so a long label shows through the dots. I'll give the list a painting entry point that takes an optional row and a clear distance, and keep `paint` as the same call with no row. I'll also add a `row_text` helper that cuts a label with `fit_line`. With no clear distance, the label must end at the band's right edge. With one, it must end `clear` plus 2 before the rows' right edge. The browser then works out which rows get dots before painting and passes a 30 px clear.

I'm choosing this over having the browser draw its own text, because the list already owns the row geometry and the scale. The test should check three things: a short row stays unchanged; a long row ends in "…" and starts with the original prefix; and the cut is no deeper than needed. It also covers a clear distance on a short row. A bad row index should hit `check_index`.